Today orvctl lets a local user or group be created under a name that is already well known, such as "Everyone" or "system", or under the computer's own name. Name lookups give well-known names priority over this machine's accounts, so such an account can never be reached by its name, and a right granted to "Everyone" ought to go to everyone. The wanted outcome is for orvctl to refuse these names and for "Everyone" to keep resolving to the well-known SID.

Name lookups resolve well-known names ahead of this machine's accounts: "Everyone" goes to S-1-1-0 and "system" to NT AUTHORITY. A local account that takes such a name, or the computer's own name ORVHOST, can therefore only be reached through a qualified form like ORVHOST\system. Refusing the name when the account is created is simpler than changing lookup order. Lookup order has to stay as it is so that a right given to "Everyone" reaches everyone. The check should compare folded forms, not just ASCII case. From the CLI's side I only need to see that the command exits with 1, and I won't rely on particular message text.

The CLI test adds "Everyone" as a user, with a password, and "system" and "ORVHOST" as groups, and expects exit code 1 for each. Then it grants SeDenyNetworkLogonRight to "Everyone" and expects exit 0. It checks that `local sid Everyone` prints S-1-1-0. Finally it runs `local rights everyone --json`, in lower case, and expects exactly that right in the output. That last step shows the grant went to the well-known SID and is found without regard to case.